When the screenshot tool opens a session file given on its command line, the status line still shows the library's message about that open when the picture is taken. That text is not part of what the screenshot should capture. Screenshots should show a clean status line.

Today main, in app_screenshot, settles the window and then calls openFromCommandLine on the first file unless it is "-". That open probably makes the library post a short note on the status line about counting or storing the session. The screenshot is taken soon after, so the note ends up in the image and depends on the library's state, not on the session being shown. The status line clears such notes on its own timer. Rather than wait for that timer, which would slow every shot and tie it to timing, I call the timer's handler, StatusBarTimerTimer, straight after the open. That clears the note at once. I keep this inside the same branch as the open, so the "-" case is unchanged.

The later check, which exits with an error when the document's deviceModel is None, still runs after the clear, so load failures are still reported. Other work on the library path gives new status messages, for example when a session is no longer in the library. That probably makes a stray note more likely, which is another reason to clear it here. A worthwhile check is that a screenshot of a freshly opened file shows a status line without the library text. I still need to confirm that clearing on the timer does not also drop any status the picture is meant to show.